Looking up a field definition by name in TFieldDefs scans every definition and compares names one at a time. The same is true for finding a field by name in TFields. Imports and datasets with many columns do these look-ups over and over: Add checks for duplicates on every call, and callers resolve names repeatedly. That makes name look-up cost grow with the number of fields and makes building wide tables quadratic. Name look-ups should stay case-insensitive and give the same results as today, but take roughly constant time. Renames, deletions, reorders and clears must always be reflected.

Right now TFieldDefs::IndexOf walks FItems and calls CompareTextOrdinal against each Name(), returning the first match or -1. Add calls IndexOf before it appends, to reject duplicates. So adding n definitions does O(n²) comparisons, and every Find does a linear scan as well. TFields::FindField has the same loop shape over FieldName(). The behaviour is correct. It is just slow on wide schemas.

I want a per-collection name index, a mutable TNameIndex held in FNames, which maps a name to its position. It is rebuilt lazily and not kept exact through every edit. Appending is the cheap, common case, so AddFieldDef and Add register the new entry directly at index Count() - 1 once it has been pushed. Any change that shifts positions or changes names only marks the index invalid: Delete, Clear, Assign's reset, and SetName. The next IndexOf sees that it is not Valid, Resets it, and refills it from FItems. I prefer this to patching indices on delete or rename because it is simpler and harder to get wrong, and those operations are rare. Since IndexOf is const, the index has to be mutable.

There are some edge cases. AddFieldDef appends a definition with an empty name, and the entry it adds to the index is keyed on that empty name. When SetName later gives it a real name, it has to invalidate through FOwner. Invalidate must also cover the path where the index was never built. Assign clears and then refills FItems; whether the push_backs after the invalidation are picked up correctly depends on the index staying invalid until the next look-up, which looks right. Case-insensitivity now depends on TNameIndex matching CompareTextOrdinal's semantics, and that still needs a look. TFields needs the same treatment: an add in Add, and invalidation in Remove, Clear and SetFieldIndex. It also needs a NamesChanged hook so that a TField rename can invalidate its owner. I need to check that the field-rename path calls it.

Tests should cover these cases. Duplicate detection in Add stays case-insensitive. IndexOf is correct after Delete shifts positions. Renaming an AddFieldDef entry makes it findable by its new name and not by its old one. Clear and Assign leave no stale hits behind. For TFields, look-ups should be correct after SetFieldIndex and after a rename.